At a banked turn, consecutive frames share only a small patch of ground. Their matches fit a pure rotation almost as well as a real motion, so relatePair rejects the pair for too little parallax and throws everything away. Yet those matches still pin the relative turn of the two frames, and at a turn they may be the only link between a frame and the strip it is leaving. A pair rejected for parallax should still report that it is rotation-only and keep its verified matches. A pair rejected for too few matches should keep nothing.

Today verifyMatches puts two failures into one test: parallax below options.min_parallax, and a non-finite centre_b_in_a or b_from_a. Both give the "too little parallax" reason and return false before the geometry is written out. As a result, a caller cannot tell "the motion is a rotation" from "the solve broke". Every failed pair also looks the same to PoseRefiner::refine, which skips it entirely.

I'll split the check. A non-finite motion gets its own reason, "no finite motion", and leaves the geometry alone. Low parallax keeps the old message, sets rotation_only, and moves the verified geometry (its matches included) into the output before returning false. The result stays "not related", so no baseline is ever trusted from such a pair. refine can then add the matches of a rotation-only pair to the block to tie the turns, and still skip placing anything from it. A looser parallax threshold would be the other obvious route, but it would accept baselines that are not actually measured.

Callers of relatePair reuse its output PairGeometry across calls. An early failure must not leave stale matches or a stale rotation_only from an earlier pair, so I'll reset *geometry at entry.

The test should build a small shared patch by scaling the ground points with a new `share` argument, default 1.0 so existing callers are unchanged. With `share` at 0.15, a rotation and a 2 m step should fail with a parallax reason, rotation_only set, and at least options.min_inliers matches kept. The existing too-few-matches case, which runs right after it with the same g, should now also show rotation_only false and empty matches. That pins down the reset.